The main window has three rough edges. On a dark theme the server status text is hard to read, because its colours are picked for a light background. The window opens at 800 pixels wide, so even on a 1280 x 800 screen some columns sit behind a horizontal scroll bar. There is also no way to hide columns a user doesn't care about, such as Struct Data. I'd like the status to stay readable on dark palettes, every column to be visible when the window first opens on a 1280 x 800 screen, and right-clicking the column header to offer a way to hide and show columns. That choice should carry over to the next window, and at least one column must always stay visible.

Today the constructor calls resize(800, 480 + the menu bar's height) and setMinimumSize(640, 480), then centres the window on the primary screen. The column widths never enter into that, so the list opens narrower than its columns and shows a horizontal scroll bar. StatusChanged reads a TStatusColor from ServerStatusColors for the current status and puts it into the status panel's palette. Those colours probably don't depend on the theme, which is why the text loses contrast against a dark window. The header takes clicks for sorting but offers no menu.

For the size, I'd rather compute the width than pick a bigger constant. That means the sum of columnWidth over all ColumnCount columns, plus the frame on both sides, the vertical scroll bar's size hint, the layout margins and a few pixels of slack, and never less than 800. I then bound both the wanted size and the 640 x 480 minimum to the screen's available geometry less an allowance for the frame. A small or scaled screen then never gets a window or a minimum it can't hold. Hard-coding 1280 would break as soon as a column width changes.

For columns, the header gets a custom context menu that pops up the menu built by a ColumnsMenu method. That method rebuilds checkable actions from the current header state each time, so the menu always matches what is visible. It disables the last visible column's action so the user can't hide everything. A column restored from saved settings may come back with a tiny or zero size. When one is shown again with a section size under 20, I reset it to its default width from Columns. The hidden state has to be kept alongside the column widths the form already saves. I still need to check that the save and restore path in the form's layout storage handles hidden sections and not just widths. The status colour fix in StatusChanged has to choose a colour readable against the actual window palette.

The test sets a dark application palette first: window (40, 40, 40), text (220, 220, 220). It then drives the service through not running and running, waiting each time for the panel's text to change. It computes the WCAG contrast ratio between the panel's WindowText and the dark background and requires at least 4.5, reporting the colour name on failure. Afterwards it restores the original palette so later tests are unaffected. This needs <cmath> for the luminance curve.

Next the test builds a fresh form, because the fixture's form has its own test size. If the available screen is at least 1280 x 800, the form must fit within the screen width and show no horizontal scroll bar after a short wait. Smaller screens skip that check rather than fail. Finally it checks the menu. It has ColumnCount actions, and unchecking colStructData hides that section. Destroying the form saves the layout, and a new form starts with the column hidden and unchecked in the menu. Checking it again shows the column at a width of at least 20. The test needs <QHeaderView> and <QScreen>.